The fake TMDb server used in the tests always answers immediately, so there is no way to simulate a slow service. Tests of the search and match workflow need slow replies to check in-flight states, such as "Searching..." and locked controls, and overlapping operations.

FakeTmdb answers each logged request under its mutex straight away, building the reply from the configured shows, searches, failures and IMDb ids. A GUI test that wants to see the window while a request is still pending, or start a second search before the first returns, probably cannot do so reliably because the worker finishes too quickly. I want a per-fake setting that makes every answer wait a given time first. It goes in the header next to fail() and imdb(), taking a std::chrono::milliseconds.

The delay is stored as a std::atomic<int> rather than in the mutex-guarded maps. The sleep happens in answer() before the lock_guard is taken, so concurrent requests sleep in parallel instead of queueing behind one another. That means the value is read outside the mutex while a test thread may set it, so it needs to be atomic. A zero or negative value means no wait. The header needs <atomic> and <chrono>. The source file that contains answer() needs <thread> for sleep_for. Tests should check that a delayed search still shows "Searching..." before the reply arrives.